Files on network file systems such as NFS can return a stale stat() from attribute caches, so the once-per-operation look at a file may miss a fresh change and serve an outdated cached copy. The look should see the file's true current stamp on network mounts too.

Today LookAt does a plain stat() on the path, at most once per operation, and returns 0 or the errno of the failed stat(). The stamp it gets is what decides whether the in-memory copy in CachedFile still vouches for the file. On a network file system the client may answer stat() from cached attributes, so a file changed elsewhere can look unchanged. Opening the file usually makes the client revalidate, and fstat() on that descriptor then gives the fresh stamp. I don't want to pay for an open on every local file, so I keep a per-entry field, network, that is -1 while unknown and is then set once to say whether the path is on a network mount.

LookAt's contract stays the same: one look per operation, 0 or an errno. For network files the errno can now come from open() as well as fstat(), and the comment has to say so. Still to check: how the network check is done on each platform, and that the descriptor is always closed. A test should cover a stamp change that is seen on the next operation, and the error returned when the file is missing.